The player window is held as process-wide global state: a static current window, a free open function, and global saved width and height. Tests cannot own or isolate the player, and leftover state can leak between them. The one player window should belong to an owning object that tests create and query, with its saved size kept per window.

Today a test opens a player through the free open_player or PlayerWindow::open, finds it through the static PlayerWindow::current(), and watches for its end through a custom will_be_destroyed signal. The saved size sits in globals, zantiv::saved_width and saved_height, which a test has to zero before it relies on them. All of this is hidden shared state. I want an owner, Player, that holds the single window. It offers open_player, open_window and window(), and each test keeps its own instance, either as a local or as a fixture member. The saved size moves onto the window as saved_width() and saved_height().

Once the custom signal goes, tests connect to QObject::destroyed instead. They have to capture the owner by reference in qWaitFor lambdas, because a capture-less lambda can no longer see it. In the fixtures, teardown closes player.window() and waits until it is null. The hostile-page test should still show that close fires destroyed exactly once and that the owner ends up holding no window. The reuse test should show that a second open returns the same window.